An outcome that has nothing to say should carry no text, yet today merely reading its subject, listing or warnings through a non-const outcome creates the text storage, and callers store empty or unneeded values. Reads should never create it; only a real, non-empty message should.

Each accessor on outcome except extra() comes in two forms. The const one returns the field from text_ or from none() when text_ is empty, but the non-const one goes through text(), which makes the storage on first use. So a check like result.listing().empty() in split_job, called on a non-const result, allocates text even though it only reads, and it is hard to see at a call site which form is chosen. I replace the mutable references with set_subject, set_detail, set_warnings and set_listing that take the value by value and move it in. Now only the const forms read, and storage appears only on an explicit set. The extra() field gets no setter because it had no mutable accessor before either.

Every caller that assigned through a reference, or appended with +=, has to change. In split_onto_disk I build the listing in a local string and set it once at the end. I also make callers skip empty or pointless writes. split_into_folder sets the listing only when it is non-empty. split_job sets warnings only when there are some. read_disk names the disk in subject only when the check failed, so a successful read probably carries no subject any more. A test should pin down two things: reading a non-const ok outcome leaves it with no text, and a failed disk read still reports the path in subject().